Tests still reach calculation controls straight through the main window, calling CalTrgBtnClick and CalculationRunning on TMainWnd. Now that the window's calculation and edit-command parts are reached separately, this dialog test helper has to go through the calculation part, with the same behaviour.

RunCalculation in DialogWindowTest presses Start by calling window.CalTrgBtnClick(). It then waits up to 60000 ms for window.CalculationRunning() to go false, and also requires window.Doc().ResultsAreCurrent(). The other test files move to CalculationOf(window) for NecEngineChosen, CalculationRunning and the progress widgets, and to EditCommandsOf for the move and wire dialogs. So these calls probably no longer belong on TMainWnd, and this helper has to follow or it stops compiling.

I'll include tests/app/window_parts.h, which the other files probably take CalculationOf from. I'll route both the click and the running check through CalculationOf(window). ResultsAreCurrent stays on window.Doc(), as in the other tests. The 60000 ms timeout and the result check stay exactly as they are, so the helper behaves the same. The existing dialog tests that call RunCalculation are enough to pin it down, and nothing new needs testing. I should still check whether other helpers in this fixture call removed TMainWnd members.